Every test peer program for the classroom client carries its own copy of the same plumbing: a function that writes a line to stdout and flushes it, a command-line parser that declares --uid, --class and --log, and a hand-written dispatcher for stdin commands that handles "quit", reports unknown commands and then shuts the application down. The copies are starting to drift. I want the video-control peer, like its siblings, to rely on one shared implementation of these pieces, while it keeps the same options, the same output lines and the same "state" and "quit" commands.

Today this peer writes every report through a local emitLine that appends a newline, writes the UTF-8 bytes to stdout and flushes. It builds a QCommandLineParser with uid, class, mid, video, copy and log options. When --log is set it initialises Singleton<LogMgr> itself, and it fills BoardClass::Options by hand. Commands come from StdinCommands, which takes two callbacks: run(line) for each line and quit() at the end. run compares the line against "quit" and "state" and prints "error unknown command: " for anything else. quit closes the player window, leaves the session and calls QCoreApplication::quit().

The whiteboard and chat peers hold identical copies of emitLine and the uid/class/log option setup, and the class-page peer has its own emitLine too. The duplication itself is the problem. Each new peer copies these pieces again, and any fix to the line protocol or to option handling has to be made in several places. I am moving the peers onto shared helpers. PeerCommandLoop will carry a static writeLine, named commands and the end-of-input/quit callback. PeerCommandLine will declare the common options and accept each peer's extra ones. For peers built on BoardClass, peerBoardClassOptions will turn the parsed arguments into BoardClass::Options.

In this file, emitLine goes away and every output line goes through PeerCommandLoop::writeLine. The texts themselves stay the same: "got", "mic muted/open", "inchannel", "opened", "playing", "paused", "resumed", "closed", "position" and "state window ... started ...". run becomes state(), registered with m_commands.add("state"). The explicit "quit" check and the unknown-command message drop out of this file, because the loop should own both of them. I still need to confirm that the loop reports unknown commands with the same error text, so the driving tests don't break. quit() no longer calls QCoreApplication::quit(). That only works if the loop quits the application after it runs the callback, and I have to check that it does, or the peer will hang after "quit" or EOF. The window close and m_session.leave() stay in the callback.

The option handling changes shape. The peer passes only its own mid, video and copy options to PeerCommandLine, and it reads them back through arguments.parser(). The uid and class come from peerBoardClassOptions. The chat peer checks keepsLogs() and initialises LogMgr itself, but this file stops including logmgr and singleton. So --log must still take effect through the BoardClass helper, which probably initialises the log when the option is set. I need to check that before relying on it. The usage check still tests options.uid, options.classId and a four-part --video value, and it still returns 2.

I could have kept the StdinCommands callback shape and shared only the writer. That would leave each peer with its own string-matching dispatcher and its own quit semantics, which is exactly the drift I want to remove. A registry of named commands, plus argument-taking commands for the whiteboard's stroke and text, lets each peer declare only what it adds. The loop can then own quit, EOF and errors the same way for every peer.

Tests should pin down several things. The peer prints the same lines as before. "state" answers with the window id, or "none", and the started flag. "quit" and closing stdin both close the player, leave the session and end the process. An unknown command still gets an error line. Missing --uid or --class, or a malformed --video, still exits with status 2. Passing --log still produces logs.